Loading a temporary font checks the file for malformed tables before registering it. We want that check to be able to run on a second thread ahead of the load, so the load itself is faster. The risk is a stale verdict. If the file changes between the early check and the load, the load must not reuse the old result. A file that turned malformed must be rejected, and a file that was repaired must load. Without this, a bad font could reach registration, or a good one could be refused. Tests should prove each of these cases.

Today the temporary-font path checks a file when it is loaded and remembers that check for the scan's second registration. The existing test, AFileThatTurnsMalformedIsCheckedAgain, covers this. It writes SorvaneTestF.ttf to a fresh temp directory, loads and unloads it, then corrupts the file and rewrites it with a later file time. It then expects LoadTempFont to fail and the process to stay healthy enough to read SorvaneTestG's face name. The file writing lives in a local lambda that creates the file, writes the bytes and stamps a chosen year as the last-write time.

The new piece is a vetting helper that checks a file on another thread before its load, exposed to the test as CheckFontFileAhead. That opens a gap the current check never had. The verdict is produced at one moment and consumed at a later one, and the file can be rewritten in between. The rule I want is that a load trusts an ahead-of-time check only if it covers the very bytes the load read. A cheaper identity, such as path alone or path plus size, is not enough. That rule lives in the loading code in other files. This test file is where I pin it down.

For the test I need the same file-writing routine in two tests, so I move the lambda's body into a WriteFontFile function in an anonymous namespace. The old test keeps a thin lambda over it, so its behaviour stays as it is. The new test, AFileCheckedAheadIsCheckedAgainWhenItChangedBeforeItsLoad, builds a malformed copy by setting byte 4 to 0x7F. That gives a table count far past the end of the file while keeping the size identical. Keeping the same size matters, because a size-based shortcut would otherwise hide a stale verdict.

The test runs four cases through one loop with SCOPED_TRACE: unchanged, turned malformed, repaired, and malformed throughout. Each case writes the "checked" bytes, asks for the early check, and rewrites the file only when the "loaded" bytes differ. It then expects LoadTempFont to succeed or fail, and unloads. The repaired case is the one that catches a cache that only remembers failures. The turned-malformed case catches one that only remembers passes. The year goes up on every write, so file times never repeat. A purely time-keyed check would also pass here, so the same-size choice is what carries the byte-level claim.

One thing I still need to confirm in the helper is ordering. The test calls the early check and may then immediately overwrite the file. If the second thread reads the file after that overwrite, the "checked" bytes in the test are not what was actually vetted. That still stays correct as long as the load compares against the bytes it read itself, but it weakens what the case proves. I should look at whether the request waits until the read is done, or whether the load waits for an in-flight check of the same path. Unloading after every case keeps the cases independent.